There is no way to measure what a capture itself costs. Drawing the frames at the fixed capture step without reading anything back or writing anything would give a baseline wall time to compare a real capture against. Passing /dev/null as the capture directory should do exactly that.

Today the capture class always reads frames back through the ring of pixel buffers and hands them to writer threads. Those threads compress PNGs or feed raw frames to ffmpeg. So a run's wall time mixes the cost of drawing with the cost of readback and writing, and nothing separates the two. I want a mode that still steps the fixed clock and asks finished() after each frame like a capture does, but skips the readback and the write. The natural spelling is DIR /dev/null, because users already mean "discard" by that path. Without this mode, /dev/null would probably be treated as a folder to write PNGs into and fail.

I add a discard flag that is set when the directory is /dev/null, plus a discards() accessor so callers can tell. The frame path has to be checked. Probably no writer, no video, no readback ring, and no created directory should exist in this mode. failed() should stay false, and finishing should return true the way it does for frame folders. A test should pin down that a /dev/null run produces the full frame count, writes nothing, and reports no failure.